The library window's open and save panels do not behave the same on every desktop. The native dialog may ignore the title and the confirming button text we ask for, and the default extension of a save panel is only guessed from whichever file type happens to be listed first. Each panel should show exactly the title and button it asks for. Each allowed file type should be one clear extension, and a save panel should state its own default extension. The transcript export should offer plain ".txt" only. The tests should pin all of this down so it stays honest.

Today the test scripts panels through a `ScriptedPanels` that derives from `FilePanelRunner` and overrides `run`, recording requests, answers and refusals. The `RecordingFilePanelPresenter` is built from that runner and a `PanelTarget` passed by reference, both in the `Harness` and in the file-panel test. Each export request carries `allowedTypes`, where one type may list several extensions. So the transcript-speakers channel allows both "txt" and "text", and the save suffix is implicitly the first extension of the first type.

The panel interface is being reshaped. It becomes `FilePanels` with a `present` call, and `refuse` gets a do-nothing default, so fakes that don't care can skip it. The Qt side drops its parent widget and uses Qt's own dialog, so the title and accept label read as requested. It also takes the default suffix straight from the request instead of digging it out of the type list. A request now has `types`, each carrying a single `suffix`, plus an explicit `defaultSuffix`. I prefer an explicit default suffix over keeping the "first extension of first type" rule, because that rule hid a real decision inside list order. One suffix per type also makes the name filter trivial. That is also why "text" goes away for transcripts: it would need its own type, and it is not worth offering. The presenter now takes its target by pointer. I update both construction sites here to pass `&target`, and the other test window passes `&noTarget`.

In this file I rename the fake's base and method and keep its `refuse` override, since the test checks refusals. I also drop the `uiItems` property the harness sets on the sidebar list. The harness should exercise the view as it is built, and I probably no longer need that switch, but I will confirm nothing in the list still reads it. The model-side target moving to a weak pointer is handled elsewhere. I still want to check that a confirmation arriving after the model is gone does nothing.

The test should pin several things for each channel: the suggested name, the exact ordered list of type suffixes, and that `defaultSuffix` equals the first of them. That gives "txt" for transcript speakers, "m4a" for the playback mix, and "m4a" then "wav" for the clean microphone. The existing scripted flows for import, cancel, refused names and a bare name that gains the default extension should keep passing unchanged through `present`.